Loading the device configuration currently depends on the start directory being stored in a shared state object beforehand. That hidden coupling makes the call hard to reason about and to test. The loader should take the window and the folder holding the ini directly, and still hand the ini name to the vendor library correctly.

Right now LoadDeviceConfig takes the shared state plus the device library. It finds the folder for usb_cam770.ini through state.StartDir, which the caller has to fill in first. This test shows the coupling: it assigns state.StartDir = folder just before the call. If a caller forgets that step, the loader looks in the wrong place, and nothing in the signature warns about it. Passing the folder explicitly makes the dependency visible at the call site. The window is passed too, probably because the loader needs it as a parent for error reporting and not the whole state.

I change the signature to take the window, the folder and the device. Every caller of LoadDeviceConfig needs updating, and I still need to check whether anything else reads StartDir for this purpose. The test should keep proving that the joined ini path reaches Load_IniFile in the ANSI code page. The folder name here is built to probably include non-ASCII characters. The log line must start with the prefix "Load_IniFile " and end with a newline.